The source files no longer follow one layout. Some short if/else chains span several lines while others sit on one line. Some signatures wrap early and others run long. Trailing comments are not aligned. I want this file, the UTF-8 check and the EXIF text conversion, brought into the same layout as the rest of the project. Behaviour must not change, so later diffs show only real edits and not formatting noise.

This is a pure layout pass and leaves the logic alone. In IsUtf8 the lead-byte classification is an if/else ladder. Each branch sets n, the count of continuation bytes, to 0, 1, 2 or 3, or returns false. Every branch and its statement currently sit on separate lines. ExifTextToUtf8 is a one-expression body spread over three lines: it returns the text as is when IsUtf8 accepts it, and Cp1252ToUtf8 otherwise. The layout the project is moving to, visible in the other files, keeps short if/else statements and short function bodies on one line. It wraps long expressions only past a wider column limit. So I collapse the ladder to one branch per line and put ExifTextToUtf8 on a single line.

I could also tidy the ladder's logic while I am here, but that would mix a behaviour change into a formatting change and make it harder to review. So I keep every condition, bound and return exactly as it is: the 0x80, 0xC2–0xDF, the (c & 0xF0) == 0xE0 test and 0xF0–0xF4. Nothing else needs to change. No new test is needed, because the existing tests for UTF-8 detection and for the CP1252 fallback should pass unchanged. That is the check that the reformat altered nothing.